When a TrueType font has no Widths, CreateWidths builds a new indirect array for codes 0 to 255 but leaves FirstChar and LastChar out. Without them the array is unusable: measuring text with CalcStringWidth fails because those keys are required once Widths exists. CreateWidths should add FirstChar and LastChar along with the new array, as the Type 1 font already does, so a font it fills can be measured.

Both font classes have a private CodeRange. It reads FirstChar and LastChar, falls back to 0 and 255, throws if a key is missing while required or out of 0..255, and CalcStringWidth requires the keys whenever Widths is present. Type 1's CreateWidths sets FirstChar and LastChar next to a new Widths, and its comment says why: without them measuring fails. The TrueType CreateWidths probably only sets Widths, and its test even asserts that FirstChar and LastChar stay absent. Adding the two Set_ calls there alone would fix it but keep two near-identical copies. I'd rather move the code range check and the refill-or-create step into shared helpers used by both classes, and drop both private CodeRange declarations. Existing Widths still get emptied and refilled in place.

The TrueType test should then expect FirstChar to be written as 0 and LastChar as 255. It should also measure two bytes of 0x41, each 650 wide, and get 1300, so the new array is shown to work with CalcStringWidth. The header comment for CreateWidths needs the same update.